Two statements in the upgrade test file run past the project's line-length limit. One is the `EXPECT_NE` that looks for the "damaged record at position 7" message in the read-error test. The other is the initializer list of look-alike leftover names in the test that cleans up after dead processes. The file should pass the formatting check again, and the tests should behave exactly as they do now.

The read-error assertion puts a long search string inside `stops_[0].find(...)`. Even after the formatter wraps it once, that literal still pushes the line over the column limit. In the leftovers test, the braced list of `kept` candidates ends with a last row holding `"data/people.tps.new" + gonePid + "-wal"`, and that row is too wide. Neither problem affects logic. The code just doesn't match what clang-format produces, so a format check would probably flag both places.

I'll rewrap the code the way the formatter would. For the assertion, the opening `EXPECT_NE(` stays on its own line and the two arguments each go on their own line after it. In the list, the `-wal` entry drops to a new line. I won't split the message literal into concatenated pieces, because keeping it as one string means a grep for the exact message still finds it. The strings, the order of the list entries and the `<< stops_[0]` diagnostics all stay the same, so nothing new needs testing. I only need to confirm that the file is clean under the formatter and that the existing tests still pass.